When a picture fails to import, the message only says "Datei konnte nicht geladen werden." and never why. Users cannot tell a missing file from a directory, an empty file, a text file or a cut-off image. Other import messages mislead or say nothing. A picture that could not be scaled down is reported as exceeding the 32-bit size limit. Float pictures that are mostly infinite or not a number turn black without any warning. Each import failure should name its file and give the reason in parentheses, including the pixel size where size is the problem.

Today `ReportForFile` builds its text as the file name, a colon and the translated phrase. It has no way to add a cause, so every failure to load collapses into one sentence. The reason is lost before `SetImage` ever runs: the loader hands back a null bitmap and nothing else. The reload path has the same gap. The size check compares against a fixed `kMaxMegapixels` of 12.0 and prints only the 32-bit sentence. That sentence is also what a picture gets when the rescale that should have shrunk it failed, which wrongly blames the build.

I want the reason carried as a separate argument and joined to the text by `SafeFile::withReason`, so every message reads "text (reason)". For a null bitmap the reason should come from two places. If the reading code noted a finding against that path, that finding is used once and then cleared. Otherwise the file speaks for itself: the system error string for ENOENT or EISDIR, "leere Datei", "keine Bilddatei" when no format is recognised, and "Bilddaten nicht lesbar" when the header is there but the data is not. Making the note one-shot matters. A stale "Bild zu groß" must not stick to a path whose real problem later is that it has gone missing. The size reason should carry the pixel dimensions, such as "4000×3001".

For the rescale case I record, per thread, the width and height of the last bitmap that could not be rescaled. They are reset to zero when a rescale goes through. `SetImage` can then say "Das Bild konnte nicht verkleinert werden." with the memory reason and the size, instead of the 32-bit sentence. This is simpler than widening the return of `ScaleLoadedBitmap`, whose callers just get back the unchanged bitmap. Thread-local storage keeps parallel loads from crossing. Exposing the limit as `MaxImageMegapixels()` in place of the file-local constant lets other code ask for it.

For float pictures I count samples that are not finite across FIT_FLOAT, FIT_RGBF and FIT_RGBAF, skipping alpha because it does not show. I warn only when more than half are bad. Exactly half stays quiet, and a bitmap without pixels is left alone.

The tests should pin down each case. A bitmap loaded with FIF_LOAD_NOPIXELS at 4001×3000 cannot be rescaled, so `ScaleLoadedBitmap` must return the same pointer. The message must then name the failed shrink and must not mention the 32-bit limit. A 600×500 RGBF picture that is three quarters infinite must warn exactly once, and its mirror image must not warn. I also want the float stretch exponent pinned while I am in this area: 1 / (gamma + ln(ln d + 1)), falling back to the gamma alone where that term has no real value or would leave no positive exponent. The cases should sit on both sides of those edges. Range 0.45 at gamma 2.2 keeps the term, 0.40 drops it, and 0.5 at gamma 1.0 drops it. Each is checked for grey and colour at the low, middle and high samples.

Other tests need updating alongside. The oversize expectations in the series tests now carry "(Bild zu groß: 4000×3001)", and the broken-file cases there should name their reasons. The reload test should expect the ENOENT string in parentheses. The kernel spies should use the `MP_Kernel` name constants rather than literal strings, so they keep matching if the names move.